Print commands and the other command modules include headers from the application layer and take the concrete MDI child window type just to paint a shape or install a tool. Command code should depend only on state headers and a narrow window interface, not the full drawing window. That keeps layers separate and lets the commands be built and tested without the frame window.

Right now CmPrintpartExecute takes a TMDIChild* and pulls in view/drawing_window.h, plus drawing_store, settings_files and print_calibration from app/ and output/. None of these is part of the application shell. They are state about the drawing, the settings and print calibration. The only thing the command needs from the window is what the part-print tool uses, so it doesn't need the whole MDI child. StoreShape, CmLockdroomsExecute and CmExtwallExecute have the same dependency, and I'm moving them the same way.

I'm taking the state headers from state/ and the window through view/tool_window.h as a ToolWindow*. I'd rather narrow the type than leave TMDIChild and only move includes, because otherwise the command modules still depend on the window class. The header's forward declaration changes to match. Callers such as the menu dispatch probably pass the drawing window, which still has to convert to ToolWindow, and that needs checking. The null-window check stays as it is. A build, plus a test that calls CmPrintpartExecute with a null window when DrawingReady is below 2, should show the behaviour is unchanged.